NyChatController and NyContactView_widget are moving into the shell, under shell/rooms and shell/rows. This test file still includes them from their old chatrooms/ and contacts/list/ locations, so it will stop compiling. It needs to include them from the new locations, like the rest of the codebase, so the build stays green.

This test source pulls in chatrooms/NyChatController.h and contacts/list/NyContactView_widget.h next to other project headers such as shell/NyEventManager.h and shell/NyvoraWindow.h. The controller is moving to shell/rooms and the contact view widget to shell/rows. Once that happens, the old include paths no longer resolve and the test stops compiling. The fix is to point both includes at the new locations. I'm not adding a forwarding header at the old paths, because that would keep the old layout alive and hide stale callers.

The includes are kept alphabetical by path, so the two entries move into the shell/ group. The rooms entry goes before the rows entry, and both come after shell/NyvoraWindow.h. The chatrooms/NyChatUser_list.h and chatrooms/NyChatWidget.h includes stay where they are, because those headers are not moving. No behaviour changes. The test just has to build and pass unchanged. Other users of these headers, such as other tests, the model sources and a shared test header, need the same path update. Build files that list the moved headers probably need checking too.